When I set up a file sample in the sample properties dialog, I get no indication of how reliably its clip will be recognised by the level-independent (robust) method. A weak clip only shows up later, when the monitor warns about it. The dialog should show the chosen clip's recognition strength as a percentage with a verdict (weak, normal or strong). A weak clip should appear in red, with the weak-sample warning as its tooltip, and a clip that cannot be watched should show why. This lets operators pick a better clip before saving.

Right now the properties dialog checks only the clip's file length, through UpdateFileTime. It knows nothing about landmark strength. The strength is computed elsewhere, when the monitor builds the sample sequence, and the sequence code can already turn a weak one into the "WeakSample" warning. So the operator learns a clip is weak only after it has been added and watched. The dialog has no access to the detector, and it should not build its own engine.

I'll have the program pass in a callable that takes a TSampleRec and an error string and returns 0..100, or -1 when there is no strength. The form stores it through SetClipStrength, and EditSampleProperties gains a defaulted parameter for it. This keeps the form free of audio-engine dependencies and makes it easy to test with a fake. On the program side, a SampleClipStrength function builds landmarks from the file the same way the monitor does. It returns -1 for non-file samples and for the spectral method. On an exception it fills the error through SampleSequenceErrorText.

The display goes into a new panel under the file options: a caption plus a word-wrapped label. It is hidden unless a function has been supplied and Combo_Method is on index 0, the robust method. Whenever visibility changes I need to call UpdateLayout, because the dialog sizes itself to its contents. The verdict text reuses message texts named "Soft", "Medium" and "Strong". A value below TLandmarkStrength::WeakBelow is weak, and from a local StrongFrom of 80 upward it is strong. A weak value turns the label red and sets the WeakSample tooltip, built from the one-based sample number, the description and the percent. An error also turns it red and shows the reason instead of a percent. Otherwise the label uses the form's normal text colour.

Measuring reads and fingerprints the whole file, so I can't redo it on every keystroke or slider move. I'll cache a key made from the absolute path, the last-modified time and the signal mode. If the key matches the last one measured, nothing happens. SetClipStrength resets the key to a value that can never match, so the first update never skips as unchanged. A path that isn't a file gives an empty key, calls nothing and shows an empty label. Sensitivity does go into the probe, but it is not part of the key, so changing only the slider won't re-measure. That matches "measure again only when the clip or its channel changes".

The updates are triggered from FilenameChange, from the end of Fill, from the method combo's currentIndexChanged, and from SignalModeButtons' idClicked. The probe is always File type with the Robust method, taking the path, number, description, sense and the checked signal mode from the current controls. This way the strength reflects what the operator is editing, not the saved record.

Tests should cover several cases. The strong, medium and weak clips should each show the right text and colour, and only the weak one should carry the tooltip. A refused clip should show its error in red. A missing file should make no call and show empty text. Each existing clip should be measured exactly once with the right channel. The dialog height should match its size hint. Switching the channel should trigger a new measurement, and picking the same channel again should not. The spectral method and a dialog without the function should hide the panel. On the program side, SampleClipStrength should agree with the monitor's strength, and for silent or missing clips it should return -1 with the matching error text.